When the threshold settings file is loaded, any numeric field that fails to convert is quietly read as 0. The line still loads, and nothing records that it happened. A wrong 0 matters most in the offset, because it silently changes what is written to the battery. Bad fields should still read as 0 and the line should still load, but the log should carry a warning naming the fields that did not convert, along with the offending line, so a broken configuration can be found.

Today parseItem converts each of the eight numeric fields with a plain toUInt or toInt call and ignores the success flag. Text like "x", "0x10", "1.5", an empty field, a negative value in an unsigned field, or a value above 32 bits all come out as 0, and loadSetting appends the item with no trace. The comment above parseItem already says unconverted numbers become 0, so that behaviour and the return codes stay as they are. Only the silence is the problem.

I want the log line to name the fields, not only say the line was bad. So parseItem gains a QStringList that collects field names. A small lambda does the toUInt with an ok flag and records the name on failure, which keeps the unsigned fields on one line each. The default value is the only signed field, so it gets its own toInt check. loadSetting then emits a single LOG_WARN per line that lists the names joined by commas, plus the raw line. Returning an error or skipping the item would change what loads, and the task wants loading to stay as it is. The unit field is text, so it is never checked. The header comment needs a note about the warning, and the private declaration gets the new parameter.

Tests should pin both the values and the warning for each case. Good lines, including blanks around numbers and a byte order mark, must produce no warning. A line with no numbers must list every numeric field in order. Single cases should cover a negative offset, an offset above 32 bits, an empty parameter index and a decimal default, each naming exactly its one field.